Closing the PC link window can go wrong at teardown: the object that names the ports in use sits ahead of the settings store in the form's members, so it outlives the store it probably relies on. It should be built after the store and gone before it.

In TPcLinkForm, deviceStatus_ is declared before store_. C++ builds members in declaration order and destroys them in reverse. So the DeviceStatus object is built before the SettingsStore and destroyed after it. If DeviceStatus reads or writes settings through the store, which I expect but still need to confirm, its destructor reaches an object that is already gone. I could reset deviceStatus_ by hand in FormDestroy. But that keeps the order fragile and depends on every exit path calling it. Moving the declaration right after store_ fixes both construction and destruction for good. It also means deviceStatus_ now outlives local_ and kbd_, which suits them if they report through it. While I'm there, I'll add a short comment for the member and line up the neighbouring comments. The PC and keyboard section headers in the implementation file can merge into one.

I need to check that no constructor initializer list names these members in the old order, since the compiler would warn about that. A test should create and destroy the form with ports marked in use. Teardown must not touch a destroyed store.